On the map-reading screen, the folder tree and the map-set list react only to a mouse click (or Enter in the tree). Moving the highlight with the arrow keys or typed letters changes nothing, so the fuel type and names shown can belong to a different entry than the highlighted one. Refreshing the tree loses the chosen folder. Picking a map set with no note keeps the previous set's note. Typing a new file name leaves another set highlighted. Prompts stay up after they are answered. The screen should always match what is highlighted.

Today ReadMappe connects the list's itemClicked to a parameterless Mappe_Click, which reads currentItem and bails out unless it is selected. The tree goes through CollegoAlbero, which so far follows clicks and Enter only. So anything that moves the highlight without a click, such as the arrow keys, typed letters or the program itself, leaves m_cartella and the three name boxes describing an entry that is no longer highlighted. The shared base is getting a selection-driven helper for trees and lists. It fires with the highlighted entry, or null, whenever the highlight moves, and fires again on a click on the entry already chosen. I'll use CollegoLista for the list and let Mappe_Click take the entry as an argument. ProgMappe gets the same wiring, so both screens behave alike. I could patch in extra signal connections locally, but that would duplicate the click/selection bookkeeping the helper already does.

Because the tree callback now fires on selection changes, RiempioAlbero becomes a problem. Rebuilding the tree through CreoAlberoCartelle clears it, which would call LMappe_NodeClick with null mid-fill and wipe the boxes. I'll add an m_riempio flag that makes LMappe_NodeClick return early while the tree is filled. Before the rebuild I'll remember the PercorsoNodo of the selected node. Afterwards I'll walk the tree with an iterator to find a node with the same path, make it current and scroll to it. That keeps the fuel type and the typed names. If the folder has vanished, I'll call LMappe_NodeClick(nullptr) once the flag is down, so nothing stays chosen from a folder that no longer exists.

In Mappe_Click, a null entry now simply returns. Losing the highlight should not erase names the technician typed or got from an earlier entry. The old isSelected check is gone because the helper only passes highlighted entries. I'll clear m_notaBox before loading the record. Otherwise an entry whose record carries no note shows the previous entry's note, which matches the comment that ProgMappe already has.

The reverse direction needs LasciaLista. When box 2's accepted text changes to something that doesn't match the highlighted entry (trimmed, case-insensitive, the way names are matched), the list selection is cleared, so the list never highlights a set other than the one the name reads into. It runs only for i == 2 and only on an actual change. When Mappe_Click itself writes the entry's name into the box, the comparison matches and the highlight stays, probably via TestoModificato reacting to setText. Clearing the selection calls Mappe_Click with null, which returns harmlessly.

NomiCambiati currently only removes the refusal message. I'll keep that path, then also clear a standing prompt once it is answered. SEGNALAZIONE1.0 or SEGNALAZIONE1.5 goes when a fuel type folder is chosen. SEGNALAZIONE1.3 goes when there is a type and all three boxes are non-blank. I compare the label text against LeggoTestoLingua strings, which is what ProgMappe's new TolgoRichiesta does too. The header comments for LMappe_NodeClick, Mappe_Click and CartellaScelta need rewording from "clicked" to "highlighted".

Tests should cover these cases. Arrow keys in the list fill box 2, and in the tree they set CartellaScelta. Clearing the list selection leaves the boxes alone. A refill keeps the same node highlighted and the names intact, and a refill after the folder is deleted empties CartellaScelta. Picking a note-less entry after a noted one leaves the note empty. Typing a different name drops the list highlight, while the same name in other case or with blanks keeps it. Each prompt disappears once its condition is met, and not before.